The track-fit and reference-choice tests have become verbose and partly redundant. The reference test also leaves one rule unpinned: when a track inside the video counts as forced lines and is passed over. Today the only forced case is a 40-cue English track beside 900 Spanish cues, far from the boundary, so the "a third of the fullest inside track" line could drift without any test failing. I want both edges of that threshold covered, and redundant assertions dropped. The tests should also read compactly, like the other test files being tidied alongside.

In TrackFitQuality.GeneratedPairs, each seed either has no fit or has one. When there is no fit, the loop already expects `c.expect` to be `Expect::None` and continues. When there is a fit, it expects the opposite. The `fitted` counter and the later `EXPECT_EQ(fitted, c.seeds)` check the same thing again. For a case that expects a fit, every unfitted seed has already failed the per-seed check, and that failure names the seed and the verdict. The aggregate check adds only a second, less informative failure. I'll drop the counter and the check and keep the median and p95 limits as they are.

The reference test is the more important part. `chooseReference` prefers a track inside the video to files. Among inside tracks it prefers English, and it passes over forced lines. Only the `enForcedInside` row exercises "forced", with 40 cues next to 900. That shows a tiny track is skipped but says nothing about where skipping stops. The rule is probably meant to be "fewer than a third of the fullest inside track's cues". I'll check `chooseReference` itself before writing the rows, so the test states the real rule and not my guess.

With the 900-cue Spanish inside track as the fullest, 300 is exactly a third. So I'll add an English inside track of 300 cues, which should be chosen as id 10, and one of 299, which should lose to the Spanish track, id 4. This pins both sides of the comparison. An off-by-one, such as a strict versus non-strict inequality or integer division rounding the wrong way, then shows up directly. I'll write these two tracks inline in their rows so the 300 and 299 sit next to each other and the point of each row is visible. The rows stay grouped with the other forced-lines cases.

For the table itself, the named `Row` struct and the long one-per-line `TrackSummary` names make the test tall without making it clearer. I'll declare the summaries in one statement with shorter names that say language and place: `esFile`, `enFile`, `enInside`, `enForcedInside` and so on. A one-line comment will give the field order: id, language, inside the video, cues. The rows become a `std::tuple` array read with structured bindings. This is the same pattern I'm using in the server API test's environment cases, so the test files read alike. I'm choosing a tuple over keeping the struct because the names in the binding carry the meaning as well as member names did. The struct's only other job was the explicit member list, and the comment covers that.

Other test files change along the same lines. The TrackText limits check collapses into a chained assertion plus one combined event count. The server fixture gains shared helpers for status-table tests. The lookup/upload test compares a set of track descriptions, not field-by-field lookups. None of that touches this file's logic.

After the edit, every existing row must keep its expected id. The new pair must also pass against the present rule. If 299 is not passed over, or 300 is, the rule and the intended threshold disagree, and I'd settle that in `chooseReference` rather than bend the test. The quality test's medians and limits stay untouched, so any change in its outcome would point at the fitting code, not at the cleanup.